Some metafiles the fuzzer produces contain text whose font height or width stretch is enormous relative to the output image. Rendering these takes unbounded time and memory, so they effectively hang. Such inputs should render or fail quickly, and the fuzzer's findings should be kept as regression inputs that must keep finishing.

Today GdiPlayer::text works out the font height in image pixels and only clamps it to kMaxFontPixels, which is 20000. It clamps the width stretch to 1..4000. A tiny picture can therefore still be asked to rasterise glyphs tens of thousands of pixels tall and heavily stretched, and that is where the time and memory go. I don't want to keep a clamped but oversized font. Glyphs far taller than the image cannot appear as readable text anyway, so I skip the run entirely when the height exceeds the smaller of a reduced kMaxFontPixels (5000) and twice the image's larger side. I also tighten the stretch clamp to 1000. I keep the existing early return for heights under 0.5. A run that is only moderately larger than the image still draws.

For the test, I read every fuzz-*.bin in the test data directory. The first byte chooses EMF (odd) or WMF and sets the square image side to 16 plus twice the byte shifted right by one. The rest is handed to renderMetafile. morvane::Error is acceptable, so what the test really pins down is that each input completes. It also asserts that the directory holds at least one such file.